Each mesh-drawing effect (Warp, Slice, Split, PagePeel, StretchWipe) carries its own pair of small wrappers. One binds its draw chain to the effect-API mesh buffers and the other to the GPU mesh buffers, so the render chain's plain draw slot can be filled. The same boilerplate is repeated in every effect and must be repeated again in each new one. I want each effect's chains to reference its draw function directly, with the path's mesh buffers reaching the draw some other way, and rendering left unchanged.

Today WarpDrawChain takes a third MeshBuffers& argument. The render chain's draw slot only accepts a function of the frame and the params, so the file defines DrawAe and DrawGpu to forward AeMeshBuffers or GpuMeshBuffers. WarpAeChain and WarpGpuChain then point at those wrappers. Slice, Split, PagePeel and StretchWipe repeat this pattern exactly. The only thing the wrappers add is which global mesh pair belongs to the path.

That choice already belongs to whoever runs the chain for a given path, so I'll give ChainFrame a MeshBuffers* mesh member that defaults to nullptr. The header will need framework/render/mesh.h. WarpDrawChain then drops its third parameter and binds mesh from *f.mesh at the top, and the rest of its body can stay as it is. I'm not making the chain templated over the buffers or adding a second draw slot to RenderChain. Either would keep the per-effect duplication alive in another form, and a frame field serves every chain that draws a mesh with no extra machinery.

The risk is the null default. Whatever builds the ChainFrame for the AE path and the GPU path has to set mesh to the matching global pair before the draw runs, or the dereference fails. I still need to find and update those call sites. Warp's header comment and declaration also need to change. A test should render each effect on both paths and confirm the output is unchanged. It should also confirm the mesh buffers are still released whenever the mesh was built, and that the correct pair is used on each path.